The public-address lookup's options and its helpers use Turkish identifiers, while the rest of the client is moving to English names. That makes the code harder to read and search for people who don't know Turkish. We want these names in English with no change in behaviour. The retry count, waits and timeouts stay as they are.

Today the options struct is DisIpSecenekleri. Its fields are denemeSayisi (3 tries), denemeArasi (1000 ms), baglanmaSuresi (15000 ms), okumaSuresi (1500 ms) and a bekle callback that sleeps, and tests swap that callback for a recorder. DisIpAl takes the struct as secenek. The implementation's AdresiBol and Sor use Turkish locals too, and the test helpers EchoServisi, Bekleyici and DisIpDurumu follow the same style. I'm renaming these to PublicAddressOptions with attemptCount, betweenAttempts, connectTimeout, readTimeout and wait, and the parameter to option. I'm keeping DisIpAl itself, and the defaulted yapi::kDisIpServisi, because callers use the function by name. Renaming it would touch more code than this step needs.

Other code also has to change. The implementation and the test file need updating. The client-environment struct holds a DisIpSecenekleri, so its field's type has to change as well. Any other users of the old type name probably need a check. The risk is a missed field or a change in meaning. The existing parameterised test should still pass as it is: the trimmed body is returned, the request count matches, and the waiter records count−1 waits of 1000 ms each.